Deep links are recognised as the browser sign-in callback whenever the callback text appears anywhere in them, even inside another link's query or path. Only a link that really is the callback, by its scheme, host and path, should be handled as one.

Today `on_deep_link` checks each parsed link with `link.href().find(auth_callback_marker)`. So any link whose text contains the marker counts as the auth callback, for example `zorvo://evil/?zorvo://auth/callback`. Its query is then used to build the callback page address for the main window. The links are already parsed `url::Url` values, so I keep the constant in the header as separate scheme, host and path parts. A small `is_auth_callback` then compares `scheme()`, requires `has_host()` and a matching `hostname()`, and checks that `pathname()` equals "/callback" exactly.

The query stays free, since it carries the code. A trailing slash or a longer path no longer matches, which I think is right. I still need to look at how the parser normalises case in the host. Tests should accept the plain callback with a code, and reject the lookalike query, other hosts, other schemes and extended paths.